Parsing a dense script creates roughly one parse-tree node per character. Each node is currently large, because it carries its own parser pointer, owner-list pointer, include pointer and a heap-allocated vector of children, so memory use and allocation churn grow badly on big inputs. Parse nodes should be much smaller, and the parse tree's behaviour and public accessors should stay the same.

Today each node keeps its own vector of child pointers and holds pointers to its parser, its owning list and its include. The parser code in this file reaches straight into that vector. deleteNodesFrom reads and pops from FItems.back(), and parseSeq acquires a node with the parser and the child list, pushes it onto FItems and assigns FInclude directly. The node representation is changing so that a child list is just a first index, a count and a capacity into the pool's shared array of child numbers. The parser is found from the block the node lies in, and the include is stored as a number. That means this file can no longer touch FItems or a raw include pointer.

In deleteNodesFrom I'll loop on Count(), take the last child through operator[], decrement FCount, and then release the node. That matches what Clear does on the list. In parseSeq the pool's acquire now takes only the rule and the parent node, the new child goes in through the pool's append so the shared array can grow, and the include is set through setInclude. OnRefuseNode must still see each node before it is released. A test should check that when backtracking trims children down to the saved count, exactly the extra nodes are removed in last-to-first order.